Some lines in the catalog processing source run past the project's column limit. Two examples are the kShareAll share-mode constant and the early-return inside ProcessRoot when the volume fails to open. The source should be brought in line with the project's formatting rules so that it matches the neighbouring certificate and database files and stays free of noise in future reviews. Behaviour must not change.

This is a whitespace-only pass. Today kShareAll is declared on one line that ORs FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and it overflows the width limit. In ProcessRoot, the check `if (volume.Get() == nullptr) return CX::Status::FromFormat(...)` also sits on a single overlong line. The companion files are being reflowed the same way: kShareAll is wrapped identically in the verifier source, includes are sorted, and braces go on their own lines in the DB module. So I follow the same formatter output here and do not hand-tune the layout. That means breaking kShareAll after the `=` and moving the return onto its own indented line under the if, without adding braces.

Nothing semantic moves. The constant value, the status code OpenFailed, the message "Open drive for {1}" and the HandleGuard scoping around GetUsnJournalId all stay as they are. The other lines in this file already fit, including kIdentityAccess and the GUID pattern. No test is needed beyond the existing build and suite still passing unchanged.